The diary connection tests that let two connections write to one Jet file only check what the SQL queries return afterward. A write that corrupts the file's internal structures could still pass them. After the two-connection test and the quick same-size-changes test, the file should also pass the engine's own consistency check. The database template test should hold its file to the same check.

Right now, TwoConnectionsOnOneFile and QuickSameSizeChangesByTurns verify results only through Column queries, for example that the titles match and the row counts come to 5 and 7. Those queries read data pages through the engine, so a damaged index, a bad free-space map, or a wrong page count can slip past them as long as the selected values come out right. Concurrent writers sharing one file are exactly where that kind of damage tends to show up. The engine already has jet::CheckDatabase in jet/check.h, which returns a jet::Status. I want to run it on the finished file instead of writing a structural check of my own in the test.

I'll add a small helper, ExpectConsistent(path). It opens the file fresh with jet::Database::Open and kPassword, runs the check, and prints the status text when the check fails, so a failure says what is broken. Opening a separate handle means the check sees the bytes as they are on disk, not state cached inside one connection. I call it at the very end of each test. In the two-connection test the main connection has closed by then. The reader connection in the other test probably still holds the file, which should be fine for a read-only open, but that needs a look. The template test in the other file gets the same check right after its header checks, so a template that was broken from the start fails there and not inside the diary tests.